The `switch_table` initializer in this test file does not match the project's formatter output, so running the formatter produces churn and any format check would flag it. The table should be laid out exactly as the formatter wants, with no change to its contents.

Right now `switch_table` is a single brace-initialized array of eight `switched` entries. It is broken across lines with a hanging indent, four entries per row, and that isn't the layout the formatter produces. The values themselves are fine. The only problem is whitespace, which makes the file show up as dirty whenever someone runs the formatter over it.

I'll reflow it to the formatter's style. The opening `{{` goes on the declaration line, and the entries sit aligned under the first one, three per row, padded into columns. I could add a `clang-format off` guard to keep the hand layout, but that adds noise for no benefit. I also can't adjust the style config for a single table. Every entry keeps its exact numbers and its order: the iteration, the index pairs, and the values 2.0e-5 through 0.8. So `with_switches()` and any test that reads the table behave the same. Nothing else needs to change. A passing format check plus the existing tests is enough to confirm the file is right.